Tests that should pass against both SQLite and PostgreSQL each have to handle the two back ends themselves: seeding the test data, querying it back, and skipping when PostgreSQL is unavailable. A test should be able to seed its data and read it back the same way whichever back end it is running against. The PostgreSQL support must also keep working now that command running is moving into the CLI test support, where a command is the program followed by its arguments and the environment is given first.

Today this PostgreSQL support file calls RunCommand with the program path, an argument list and an environment, in that order, at three places: Psql, RunClusterScript, and the deleter that stops the cluster in StartPostgresCluster. The command-running helper now lives in corvantycli.h. Its signature is RunCommand(environment, command), where the command vector begins with the program. It runs with exactly the given environment and nothing inherited, and it reports 127 when the program cannot start. So I swap the runcommand.h include for corvantycli.h and rewrite each call to pass ChildEnvironment first and put "/usr/bin/psql" or kClusterScript at the head of the command. The psql flags, the cluster script actions and the error handling stay as they are. The odbcfixture.h include gives way to databasetest.h, which should declare the per-server fixture.

The real need is a fixture that runs one test against each server. I define its Seed and Query here because they depend on PostgresSchema and SkipWithoutPostgres, which belong to this file. I could have each test branch on the back end itself, but that repeats the skip logic and the SQLite file path everywhere. Seed therefore works like this. When postgres() is false, it executes the seed SQL into test.db in the fixture's temporary folder through ExecSqlite. Otherwise it calls SkipWithoutPostgres and creates a PostgresSchema from the dsn and seed SQL.

The edge case is skipping. SkipWithoutPostgres marks the test skipped rather than returning a value. I check IsSkipped() and HasFailure() before building the schema, so a missing server or an earlier failure never leaves a half-built schema behind. Query uses the schema when one exists and otherwise reads the first column from test.db with SqliteColumn. That means a skipped PostgreSQL run falls through to SQLite instead of crashing, though the test should not reach that point. I still need to confirm that databasetest.h declares schema_ as a unique_ptr, along with dir_ and postgres(), and that ExecSqlite and SqliteColumn are reachable from it.

Tests should pin down three things. The same seed SQL queried through Query gives identical rows on SQLite and on PostgreSQL. The PostgreSQL variant is reported as skipped, not failed, when no server can start. And the schema is dropped after the test.